Edit commands that take a list of ids can name the same note or clip more than once, for example transposing note_1 twice in one call, or moving clip_a twice. The outcome for such lists needs to be well-defined and pinned down by tests. A repeated id should change its field only once, and where the entries give different values the later one should win. Undo must return the song exactly to its earlier state.

TransposeNotes, MoveNotes and MoveClip all accept a list of ids and turn them into assign operations. Nothing in the existing tests covers a list that names the same object twice. I suspect a repeated id in TransposeNotes or MoveClip could apply its offset twice, because each entry reads from the song as it stood before the edit. An undo recorded from that stale "from" value would then be wrong. I still need to confirm exactly where that happens in the apply and assign paths. The rule I want is that offset edits such as transpose and clip move count a repeated id once, so one operation comes out. For MoveNotes, where each entry carries its own target, two assigns are acceptable, but the second one's "from" has to be the value the first one set, so undoing both in reverse order lands back at the original.

The test runs each case against song() and passes the result through expect_applies_and_undoes. Transposing {note_1, note_1} by 100 should give exactly one operation and pitch 6100. Moving note_1 to beats(1) and then to beats(3) should give two operations. The second Assign's from should be fv::Duration{beats(1)}, and the final start should be beats(3). Moving {clip_a, clip_a} by beats(2) should give one operation, and clip_a should start at beats(6).